When the engine is killed while saving its state or on-air file, the temporary file it was writing stays behind in the folder, and these pile up across restarts. A start should clear out such leftovers, but only its own: both hosts default to the same folder, so another program's files, odd near-matches, folders, and a temporary file another instance is writing right now must all be left alone. Separately, when several corrupt state files are set aside within the same second, a later copy replaces an earlier one and evidence is lost. Every corrupt copy should be kept.

The engine probably saves by writing a mkstemp-style temporary file next to the target, named like palvex.state.tmp- or palvex.onair.tmp- followed by six characters, and then renaming it into place. If the process dies between those steps, nothing ever removes the temporary file. I should check that writer path first. The second problem is probably in how a corrupt file is moved aside. Its copy is named palvex.state.corrupt- plus a timestamp that resolves only to the second. Two starts in the same second choose the same name, and the later rename silently replaces the earlier copy.

For the cleanup, the obvious idea is to delete any file that matches the pattern. That is wrong because two hosts share the default folder, and one of them may be in the middle of a save. An age cutoff would also guess wrong under a slow disk or a paused process. I would rather have each writer hold an exclusive flock on its temporary file for as long as it exists. At start, the engine tries a non-blocking exclusive lock on each candidate and skips any it cannot lock. That ties removal to whether a writer is actually alive, not to timing. The name match must be strict: our exact prefixes, then ".tmp-", then exactly six letters or digits, with nothing after them. The entry must also be a regular file, checked without following links, so folders and symlinks are skipped. The engine should log how many files it removed, in the form "Removed N temporary files".

For the corrupt copies, I won't make the timestamp finer, because that only narrows the window. Instead, the set-aside step should refuse to overwrite an existing file: create or link the copy exclusively, and on a collision append a counter and try again. Each copy then survives no matter how fast starts follow one another.

Edge cases for the cleanup are an empty leftover and one that has content, since both must go. A file another process holds locked must stay. So must another program's file with the same suffix, a suffix of the wrong length, a name with text after the six characters, and a folder that has the pattern's name.

The tests should build one folder holding all of those cases. One file is locked through a separate descriptor. After one run the test checks which entries still exist, using symlink_status, and that exactly two removals were logged. For the corrupt copies, the test writes three different corrupt contents and runs a start after each. It then requires that all three contents are present among the corrupt- files. The test only counts when all three runs happen within one wall-clock second. It retries up to five times and fails if that never happens, because a run that crosses a second boundary would pass even with the old naming.